The Excel (.xlsx) export saves its file in its own way, unlike the program's other saves, and it reports failures badly. When the workbook cannot be created, the message names a hidden temporary file the user never chose, not the file they picked. When the spreadsheet library fails while writing or closing, the message gives the library's generic text, without the file name or the system's reason, such as a full disk or denied permission. The export should replace the target the same way every other save does, and any failure should name the user's file and the real reason.

Today `SetMVals` builds the workbook in a `QTemporaryFile` whose name starts with a dot, in the target's folder. If that folder refuses new files but the target exists and is writable, it builds the workbook in the system's temporary folder instead. `PutInPlace` then does one of two things. If the file was made beside the target, it copies the permissions across with `TakePermissions` and renames over the target with `std::filesystem::rename`. Otherwise it reads the whole workbook back and writes it through a `QSaveFile` with direct-write fallback. The other saves (BIFF output and the whole-file text writer) now use one shared save-and-replace facility, so this export is the last one with its own logic and its own failure modes.

The messages are the main fault. `Workbook`'s constructor reports a null `workbook_new_opt` by showing `m_path`, which is the temporary file's name, along with the generic `RtError::PathFileAccess` text. The free `Check` throws `lxw_strerror` on its own, so a failed `workbook_close` (where the zip is actually written) tells the user neither which file failed nor why. The library leaves the system's reason in `errno`, and nothing reads it.

My plan is to replace the hand-written temporary-file handling with the shared `SafeSaveFile`. `SetMVals` calls `Begin()` to get a working file, builds the workbook in `WorkingFileName()`, closes the book, and calls `Commit()`. That drops `TakePermissions`, `FailOn`, `PutInPlace`, and the `QDir`, `QSaveFile`, `QTemporaryFile` and `<filesystem>` includes. Permissions, the folder-refuses-new-files case and the direct-write fallback then become the shared facility's responsibility. I still need to check that it covers each of them the way this code did, especially keeping an existing target's permissions and giving a new file the usual readable-by-others permissions.

For the messages, `Workbook` takes both the working path and the target the user named. The constructor clears `errno`, calls `workbook_new_opt`, and on a null result throws `SystemFileError(target, errno)`, falling back to `EIO` when `errno` is zero. `Check` becomes a member that forwards to `CheckFor(error, m_target)`, so `SheetWriter` now calls `m_book.Check`. `CheckFor` reads `errno` straight away. For the library's file errors, which I take to be the range `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, it throws a system error for the target. Every other error becomes "target: library text". This range test depends on the order of the enum in the libxlsxwriter header, so I need to confirm that the range holds only file and zip errors. `Close` also clears `errno` before `workbook_close`, so an old value from earlier calls is not reported as the reason.

There are edge cases. A non-file library error (a string too long, say) must not be dressed up as a system error, and the range test prevents that. A file error with `errno` still zero falls back to `EIO`, so there is always a reason. If an exception leaves the block, the uncommitted working file should be thrown away and the old target left as it was. I assume the shared facility's destructor does this, as the BIFF code's comment suggests, but I need to confirm it.

Tests should export into a folder that cannot be written and check that the message names the chosen file with a permission reason, not a dot-prefixed temporary name. They should also force a failure at close and check that an existing target is unchanged and no working file is left behind. Finally, they should check that a successful overwrite keeps the old file's permissions.